The source is split across download/, scrape/ and app/ folders along lines that no longer fit. Operations that drive the form, site parsing and the transfer engine get mixed together. The form also exposes SeriesId and CourseTitle as public fields that anyone can overwrite. Regroup the sources by role and make series state readable only through the form, while keeping behaviour unchanged.

Right now this batch download test includes its headers from download/ and scrape/. It also reads form_.SeriesId and form_.CourseTitle as plain data members. The reorganisation moves the operations that act on the form (batch download, list export, search) into ops/. Series details is site knowledge, so it goes to site/. The engine pieces go to engine/. After that the old include paths no longer resolve. The form's series fields also become accessors, with SeriesId(), CourseTitle() and SetCourseTitle(), so the state can only be changed through the form. That means every direct field read breaks at compile time. I'm changing the accessors rather than leaving the fields public and adding getters next to them, because two ways to reach the same state defeats the point.

The rest of the suite needs the same mechanical edits: the series reader, runner, fault and soak tests, the CLI and Qt front ends, and the desktop test that assigns CourseTitle directly. The assertions themselves stay as they are. This test should still show that after the batch, the form holds the foreign series id and its title as the last one read, and that exactly one completion message appears.